The circulation-desk benchmark covers reader lookup, adding a book by number, a five-book lending commit, and returning twenty loans. Today it only ever measures a generated SQLite library. We also run the application against PostgreSQL, and we have no numbers for how these desk operations behave there. I want to point the benchmark at a PostgreSQL server through a libpq connection string given in an environment variable. The test library of the configured size should be built on that server the first time and reused on later runs, because generating it is slow. When the database cannot be reached or built, the benchmark should say why.

Right now `library()` holds a static `StartupState`. It is filled by `startUp(bench::libraryHome(...))`, which is called with one of two hard-coded sets of four sizes, and `CANGSHU_BENCH_FULL` chooses between them. `db()` just dereferences `library().library`. `main` checks that pointer and prints "no library database" when it is null, but it gives no reason. Everything runs through a SQLite home, so there is nowhere a PostgreSQL database could enter.

To add a PostgreSQL path without copying the sizes, I'll first turn them into a `GenerateOptions` built by a small `size()` helper. The SQLite path then reads from the same struct, casting to `int` for `libraryHome`. For PostgreSQL I can skip the startup and home machinery entirely and call the core pieces directly: `createSchema`, `seedNewDatabase`, `generateData`, followed by an `ANALYZE` so the planner has statistics before anything is timed. The alternative would be to extend `libraryHome` or `startUp` to understand servers. That pulls benchmark-only concerns into shared code, and startup probably expects a local home anyway, so I'd rather keep this inside the benchmark.

To get reuse across runs, the database name is derived from the book count, in the form `cangshu_bench_b<books>`. The default and full sizes therefore land in separate databases. I connect to the server named in `CANGSHU_BENCH_PG` as an admin connection and check `pg_database` for that name. If it's missing I issue `CREATE DATABASE ... ENCODING 'UTF8' TEMPLATE template0`. I need UTF-8 because the table names are Chinese. Then I reconnect with `database` set to the new name. I don't track whether generation has happened separately; I treat the presence of the `书籍资料` table as meaning "already built". That test is weak in one way. A run that dies after `createSchema` would leave a half-filled database that later runs treat as complete. So if schema creation or generation throws, I release the connection and drop the database with `WITH (FORCE)` using `tryExecute`, then rethrow. A process that gets killed outright can still leave a partial database behind, and that stays a manual cleanup. Generation at full size takes a long time, so I print a progress note to stderr before it starts.

`db()` becomes a lazily initialised static pointer. It points either at a PostgreSQL `Database` held in a static `unique_ptr`, or at the `library` of a static `StartupState`. When SQLite startup fails I throw a `DatabaseError` built from the joined startup errors, no longer handing back a null pointer. Failures to connect to PostgreSQL throw the same error type carrying the driver's message. `main` then calls `db()` inside a try block. It prints which backend is in use, or it prints "no library database:" followed by the message and returns 1 before benchmark initialisation.

Things I need to confirm in other files: whether `Database::openPostgres`, `PostgresParams::fromConnectionString`, `scalar` with a default value, `hasTable`, `tryExecute` and `isPostgres` exist with the signatures I'm assuming; whether the `?` placeholder is translated for PostgreSQL; and whether `generateData` and `seedNewDatabase` run against a PostgreSQL handle. The database name is assembled only from a number, so formatting it straight into DDL is fine here.

To check it, I'd run once against a clean server and confirm the database is created and populated. A second run should skip generation. An unreachable server should give the error path and exit code 1. Without the variable set, the SQLite behaviour should be unchanged.